Exporting a vault with many snapshots holds every snapshot's name in memory for the whole export. Today each name takes its own heap string, and a second one when the name on disk isn't valid UTF-8. With tens of thousands of snapshots, that is a lot of small allocations and per-string overhead kept alive until the export finishes. I'd like the snapshot name list to take much less memory and far fewer allocations. Ordering, the names produced on export, the handling of non-UTF-8 names and which files count as snapshots must all stay exactly as they are.

Right now list_snapshots builds a std::vector<SnapshotName>. Each element holds two std::string members: raw, which is the name moved out of the listing entry, and lossy, which is filled only when is_valid_utf8 fails. text() returns lossy when it is non-empty and raw otherwise. The vector is sorted by text and then by raw, and it lives through export_snapshots. The OrderedPool workers and the main loop both index into it, and SnapshotNamer fills its sets with string_views into those strings. So every snapshot costs at least one std::string object, which is 32 bytes on common ABIs. Any name longer than the small-string buffer also costs a separate heap block, and the usually empty lossy string adds another 32 bytes. Twenty thousand of these add up, and they all stay live for the whole export.

My plan is to put all the bytes in one contiguous std::string block and keep a vector of small index entries: the offset, raw_size and lossy_size. When lossy_size is zero the text is the raw bytes; otherwise the lossy text sits right after raw in the block. Callers get a small Name value holding two string_views. A vector<std::string> with reserve would still allocate once per long name, and an arena of separate strings is more machinery than this needs. Storing string_views directly in the entries would break when the block reallocates during add, so the entries hold offsets and the views are built on demand in name().

Because views are only made after the block stops growing, I group the final step into a sort_and_seal that shrinks both containers and then sorts. The comparison stays the same: text first, then raw. To avoid growth while adding, list_snapshots sums the entry name sizes and reserves that many bytes and entries. Lossy text can be longer than raw, so the block may still grow for non-UTF-8 names. That is fine, because offsets don't care. The .kov filter and the regular-file check both still happen before anything is stored, so non-snapshot names take no space.

The callers need small changes. SnapshotNamer now takes the list type and loops by index, because I'm not adding iterators. pick reads the text field. In export_snapshots, both the pool lambda and the main loop now take a SnapshotName by value instead of by reference, since operator[] returns a temporary Name. The views inside it point into the list's block. SnapshotNamer's own_names_ set holds views into that same block, so the rule that the names must outlive the namer still holds, as long as nothing is added after sealing. The early-return path now returns an empty list. The listing entries are no longer moved from, so each name is copied once into the block. That is acceptable because the listing is dropped soon after.

I need to watch a few edge cases. A name whose lossy conversion comes out empty is impossible if lossy_utf8 never returns empty for non-empty input, but I should check that. If it did, lossy_size zero would quietly fall back to raw, just as lossy.empty() did before. A name that is valid UTF-8 never stores a lossy copy. Two raw names that map to the same lossy text still sort by raw, so their order stays stable.

Tests should check that a mix of names, including invalid UTF-8, non-.kov and non-regular entries, gives the same sorted order and the same raw and text pairs as before. Names colliding after lossy conversion should be ordered by raw. Names long enough to defeat the small-string buffer, and enough entries to force the block to grow past its reserve, should still give correct views. The exported names from SnapshotNamer should match the earlier behaviour.